Transactions on a database connection are not all-or-nothing today. When a statement inside a transaction fails, the driver rolls back only that statement, and a caller that just logs the failure can still commit the rest. A fetch that fails partway through a select looks the same as reaching the end, so the caller takes a partial read for the whole table. A refused parameter value also leaves the older bound value in place, so the statement runs with stale data. A transaction with any failed statement must not commit, and a failed fetch must be recognisable as a failure.

Right now QxDBResultset::next returns nonzero both at the end of the rows and when SQLFetch fails. The only sign of the failure is a log line, so readRows in the auto-block loader stops quietly and the load counts as successful with part of the table missing. QxDBStatement::excuteQuery returns -1 on failure. A caller inside a transaction is free to ignore that and commit anyway. The setParameter overloads return -1 for a bad length, a null pointer with a nonzero length, or an integer outside the INT range, but they leave params_ untouched, so an earlier value for that index is still bound when the statement runs.

I want one failure count per connection, a shared_ptr<int> created in the connection's handles. The connection passes it into every QxDBStatement it prepares, and each statement passes it on to its QxDBResultset. A failed run or fetch increments the count, and so does a prepare failure on the connection. The connection records the count when a transaction begins, and commit compares against it so it can roll back and fail. I share a pointer rather than return extra status because callers that only log errors would never act on a status. It also keeps statements from needing a back-pointer to the connection. The parameter defaults to nullptr, so other constructors still build. The resultset also gets a failed() flag, and readRows returns !rows->failed(). SQL_NO_DATA must not count as a failure. An index below 1 still returns early without erasing anything. The connection header comment should describe the new transaction rules.

Tests should pin four things. A failed fetch sets failed() and raises the count, while a normal end of rows does neither. A refused setParameter unsets that index, so nothing stale gets bound. Commit after a failed statement rolls back and fails. Loading blocks fails when a fetch fails partway through the select.